The test helper that opens a report picker, picks a report by its caption and prints it exists only inside one test file. New document tests, such as printing a consultation's documents or a patient's documents, need the same step. The helper should be shared by all the tests instead of copied into each one.

The helper now lives as a free function in one test file. It registers a whenModal callback, casts the modal to TfrmRelatorio, finds exactly one ReportLB item matching the caption, selects it, calls ReportLBClick, clicks BitBtn1, and always closes the dialog through a scope guard. Only then does it call `open` and report whether it printed. More tests will drive the picker, probably the new document print through DocumentPrint and the patient documents screen. Rewriting this in each of them would let the copies drift apart.

I am moving it unchanged into the shared test header, next to whenModal. Because it is defined in a header, it has to be `inline`. The header also needs the U_frmRelatorio include and QListWidget for findItems. The old definition must come out of the original test file so the two don't clash. The behaviour stays the same: false if the modal isn't a picker or the caption matches zero or several items.